The checksum-display simulator still falls short in a few ways. With JSON output switched on, the frame lines are JSON but the listening line and the summary line are still plain key=value text, so a script has to parse two formats. When a frame fails its checksum, the record shows only the byte received and not the one that should have come. When listening or opening the pty fails, nobody learns why. The pty's symbolic link cannot be reported. Replies written to the pty just before the tool quits can be lost. Frame records also cannot travel through Qt signals or be captured by signal spies in tests.

Today the simulator records each decoded frame as a FrameRecord with the link, address, attribute, the received checksum byte in xorByte, validity, the reply and the text and raw bytes. It prints a listening line and a summary line through ListeningLine() and SummaryLine(), and those are plain text whatever SimOptions::json says. So a client that sets json still gets a mixed stream. I want overloads that take the json flag and return the same content as JSON objects. I keep the existing no-argument forms so current callers keep working.

For checksum failures I add an optional expectedXor to FrameRecord, computed over the bytes received up to the first ETX. It has to stay optional like xorByte, because a frame cut off before any ETX has nothing to compute. Whether a frame with several ETX bytes should use only the first is a choice I am making here on purpose, and the printing code has to emit the field in both output formats, probably only when it is set.

Failures in Listen and OpenPty currently come back with no reason, so I keep the last error text and expose it through LastError(). PtyLinkPath() returns the symbolic link OpenPty makes, if any, next to PtyPath(). The pty shutdown problem is that closing the master throws away bytes the far side has not read. PtyUnreadBytes() lets the tool wait until that count reaches 0 before it exits, and it returns 0 when there is no pty. On Linux this is probably an ioctl on the master descriptor, and that needs a check on other platforms. I also tidy the comment alignment in the two structs while I am there.

Finally I add Q_DECLARE_METATYPE for FrameRecord at global scope, after the namespace closes, so it can go into a QVariant and through QSignalSpy. Queued connections may also need a runtime registration, which is still worth a look. Tests should check that the JSON listening and summary lines parse and carry the same values as the text forms. They should check that expectedXor differs from xorByte on a corrupted frame and is empty without an ETX. They should also check that LastError is set after a failed bind and that PtyUnreadBytes is 0 without a pty.